The document's editing code changes song records and the song settings by writing straight into numbered byte positions: byte 3 for ties and tuplets, byte 9 for the program in force, bytes 10 and 11 of the settings for the time signature, and so on. The meaning of each offset lives only in the reader's head, and the same bit-masking is repeated in several places. I want every edit to say which field it changes, with the masking kept in one place. The bytes written to song files must stay exactly as they are now.

Right now CPlmDoc edits records through `bytes[n]`. For example, `setDots` masks `bytes[2]` with `mark::kDotMask`. The tie functions call `withTie(bytes[3], …)`. `setTupletMarks` keeps the `mark::kTieMask` bits of byte 3 and ORs in new marks. `setProgram` writes module, bank and program to bytes 3, 4 and 5 and copies the program to byte 9. `applySettings` writes bytes 1, 6, 9, 10 and 11 of `m_info`. Many reads already go through named getters such as `key()`, `tie()` and `programInForce()`, so reading and writing use two different vocabularies. Nothing checks that the offsets written here match the offsets the getters read.

The record header is gaining named setters next to its getters: `setKind`, `setTypeAndDots`, `setDots`, `setTie`, `setTuplet`, `setMarks`, `setValue`, `setKey`, `setVelocity`, and program and effect setters. Each masking rule is written once there. My plan is to replace every raw write in this file with the matching setter, and to change the remaining raw reads (`bytes[2]` as text length or type-and-dots, `bytes[5]` as program number) to the new getters. The file reader and the entry code make the same move, so the whole project ends up with one vocabulary.

An alternative is to keep `withTie`/`withoutForwardLink` as free functions on raw bytes and only name the offsets with constants. That still leaves each caller doing its own read-modify-write. I prefer to put the masks inside the record. For the link helpers I keep `withoutForwardLink`/`withoutBackwardLink` and feed them `marks()` through `setMarks`, because those rules are about link bits, not a single field.

The main risk is changing bytes by accident, so I check each case. `setDots` must match the old expression exactly, and the header shows it does. `setTuplet` keeps the tie bits and ORs in the marks, as `setTupletMarks` did. `setTie` clears `kTieMask` and ORs in the new value. I still need to confirm that `withTie` did not also mask its argument. If it did, a value with stray bits would now behave differently, though callers pass only `mark::` tie constants or 0. In `setEffect` the old code always copied byte 3 and, for pitch bend, also byte 4. The new code uses `setValue16(value16())` for pitch bend and `setValue` otherwise, which touches the same bytes. `setNoteType` keeps its `0x30` mask but goes through `typeAndDots()`/`setTypeAndDots`. In `setGroupText`, `setText` must store the length in byte 2 and the characters from byte 3, because `groupText` still reads the text at `bytes.data() + 3` with the length capped at `kRecordSize - 3`. I need to check that `setText` keeps to that layout and writes no terminator past the record.

On the settings side, `SongInfo` needs `setInitialModule`, `setSoundModule`, `setNumerator`, `setDenominatorPower` and `setKeySignature`, mapped to bytes 6, 9, 10, 11 and 1. The reader already calls `setNumerator`/`setDenominatorPower`, so those probably exist or are being added at the same time. The other three need a check that they point at the bytes `applySettings` used before. `appendCurve` now uses `setGroupSize(0)` and `setKind`, which is the same as zeroing byte 0 and setting byte 1.

Tests should pin down the byte layout rather than the API. Start with a record whose bytes are set by hand. Call `setDots`, then `setTie` and `setTuplet`, and check that the type bits, tuplet bits and tie bits that should survive do survive. `setEffect` on a pitch bend should write both bytes of a negative value and leave other effects' byte 4 untouched. `setProgram` should fill bytes 3, 4, 5 and 9. `setGroupText` followed by `groupText` should round-trip text, including text at the fitted maximum length. A saved file from a sequence of edits should be byte-identical before and after this work.